Growing the engine's memory area moves the whole block heap with a plain memmove. That copies and faults in every byte, including the meaningless contents of large free blocks. Resizing should let the host move the heap more cheaply, for example by remapping pages, so memory use and time stay low.

Today the header's MakeContextAbsolute takes only the context, the new size and a mode. Its implementation hands the heap to MoveBlockHeap, which memmoves all of the old heap at once. That touches every page, and large free blocks carry data nothing reads. The heap mover now takes an AreaMoveFn, a host routine that moves bytes the way memmove does, and it skips the data of large free blocks. MakeContextAbsolute has to accept that function and pass it on. The function pointer type lives in the frames header, so this header must include it. The parameter defaults to nullptr, which means memmove, so existing callers still compile and their heap still moves by memmove.

I would rather pass the function in than have the engine call mremap itself. Page remapping is host-specific, and the heap code should stay portable. The host that grows the area probably supplies its page-remapping MoveAreaBytes, and those call sites still need a look. Tests should check that a moved heap keeps its blocks and headers both up and down, whether or not a move function is given.